Text typed with typographic quotes and apostrophes, such as the curly "’" in "John’s", "don’t" or "the dogs’ bone", is read differently from the same text typed with the plain ASCII ' and ". Contractions and the "’s" suffix are not recognized, so those words get no readings or the wrong ones. Curly quotes come in routinely from word processors and phones. Each typographic quote should be read exactly as its ASCII twin, giving the same readings with the same flags, while every reading still covers the user's own bytes.

In CP949 the closing single quote, which also serves as the apostrophe, is the two bytes A1 AF. Today ContractionReadings hands the token's raw bytes straight to FindContraction, and the contraction rows are spelled with the ASCII apostrophe, so "don’t" written with A1 AF never matches. ContractedSReadings and PossessiveSReadings both fix the length of "'s" at two bytes. That is wrong when the apostrophe takes two bytes. ContractedSReadings also copies those two raw bytes into the joined word before the lookup, so the lookup would hold A1 AF instead of "'s".

The tokenizer side is changing too. It learns the four typographic quotes, treats them as delimiters, and recognizes the curly apostrophe at two bytes. The spans reaching this file can therefore start with a three-byte "’s". I could add curly spellings to the contraction table, but that doubles every row and every place that spells them. I would rather fold the two-byte apostrophe into "'" just before each lookup and keep the table ASCII-only.

For full contractions I fold into a small stack buffer of kLongestContraction plus one bytes. The helper returns the folded length, which is one less than the input. It returns 0 when the token is shorter than three bytes, when it is longer than the buffer, when it holds no A1 AF, or when a byte of 0x80 or above comes before the apostrophe. A contraction is ASCII letters, so a Korean byte there means this is not one. Only the first A1 AF is folded. I match and compute SplitPoint on the folded text and leave the span's length alone. The split index then still refers to the original bytes, because the split lies at or before the apostrophe, where both spellings agree. That assumption is worth checking against every row's split. If a split ever fell after the apostrophe, it would be off by one in the original text.

For the "'s" cases I take the length from the span itself. A span length of 3 means the typographic apostrophe, and anything else means 2. Because this needs the span, the null check on span has to come first, before the length is used in the remaining argument checks. In ContractedSReadings I build the joined key as the word, an ASCII apostrophe, and the last byte of the span's "'s". I look it up at word length plus two, and pass the real kLength to PlaceWord so the reading covers the user's bytes. The guard against overflowing joined still adds kLength, which is one byte more cautious than needed for the curly form. That only refuses an already very long word, so I leave it.

Edge cases: a token consisting of just the two apostrophe bytes and one letter is exactly three bytes and still passes. A token over seventeen bytes is simply not folded, which is fine, since no contraction is that long. A two-byte span length keeps the old ASCII behaviour unchanged. I should also make sure that nothing downstream reads the token pointer after the fold and expects it to point into the text. Within the lines I touch, only FindContraction and SplitPoint see it.

The test should run each sentence in both spellings and compare them: double and single quotes, a plural possessive, a leading "’Tis", "John’s", and a quoted "John’s". It should expect the same readings after writing the curly quotes in the shown text as ASCII, the same flags, and a count above zero. Comparing against the ASCII run pins down that nothing is lost or changed by the folding.